FileSnapshot tracks "nothing remembered" with a separate flag next to the stored bytes. Those two fields can drift apart, so a snapshot might report Unchanged with no real remembered content. The wanted outcome is that "known" and "content" are one piece of state, so they cannot disagree.

Right now FileSnapshot keeps a std::string m_bytes and a bool m_known. remember() sets both, and forget() clears the string and resets the flag. check() returns Unchanged only when m_known is true and the bytes now read equal m_bytes. The pairing is kept correct only by hand in each member function. An empty remembered file and "nothing remembered" are both an empty string, told apart only by the flag. I want to fold them into a std::optional<std::string>. That way remember() assigns it, forget() resets it, and check() tests that it has a value before comparing against *m_bytes. I prefer this to keeping the flag and adding asserts, because the type then encodes the invariant.

The header needs <optional>. The behaviour must stay the same. A test should pin down four cases. An empty file that was remembered reads as Unchanged. A forgotten or never-set snapshot reads as Changed. A deleted file reads as Missing. A file that cannot be read but still exists reads as Changed.